`zpk db create` and `zpk db seed` accept only --user and --password. Unlike `zpk call`, they take no --password-file and no --connect-timeout. So creating or seeding a server database puts the password on the command line, where it shows in ps. These commands should log in to a server the same way `zpk call` does.

Right now add_session_options registers everything a call session needs in one block: --db, --empresa, --usuario, the server login (--user, --password, --password-file, --connect-timeout with its 0–3600 range), and --answer. The db subcommands can't reuse it, because it would also bring in --db, --empresa and --answer, which make no sense there. So they declare their own bare --user and --password. Their local credentials() helper ignores password_file entirely, and they never set a connect timeout. I'll split the login part into its own add_login_options and call it from add_session_options. --answer stays in add_session_options, keeping its allow_extra_args(false).

The db subcommands then call add_login_options on create and seed. Their own --user and --password go away, so nothing is registered twice. Next, the choice of --password-file over --password, which now sits inline in CallSession, becomes a shared server_credentials function. CallSession and both db callbacks use it, and both callbacks set SetConnectTimeout on the database. A test against a server should run create and then seed with ISC_PASSWORD unset. A wrong --password-file must give a nonzero status, a good one must succeed, and the created file must be removed afterwards.